The rehearse command only accepts a media folder that holds disk.001 (or DISK.001), so single-file media cannot be rehearsed at all. Those are a setup.exe that carries the whole set inside it. The command should accept such media in two ways: the folder that holds the setup.exe, or the setup.exe itself named directly. It should then install and uninstall from it the same way it does from split media. It should also refuse clearly when it finds neither a disk.001 nor a setup.exe that carries a set. Single-file media are a supported way to ship, and their uninstall path needs the same check.

Today RunRehearse turns its single operand into a host path. It demands that disk.001 or DISK.001 exists as a regular file inside it, and otherwise throws UsageError saying "no disk.001 in" the folder. So naming a setup.exe, or a folder holding only one, is a usage error even when that program carries a complete set. The list, test and unpack commands are being taught to take a SetOperand from FindSetOperand. That function recognises a segment file or a single file and raises ESingleFileDamaged, naming the file, when the medium does not hold together. I want rehearse to use the same recognition.

The operand can arrive in three forms. If it is a regular file, I take its file name as the single file and use its parent as the media folder. A bare name has an empty parent, so I fall back to ".". If it is a folder without disk.001, I look for setup.exe inside it. If it is a folder with disk.001, nothing changes. For the first two forms I call FindSetOperand on the folder plus that name. I require a result that really is a single file, so a segment file named directly is still rejected. The message becomes "no disk.001, and no setup.exe that carries a set, in" the folder.

I also insist, with platform::SameText, that the name is setup.exe in any case. Accepting any carrying file would be simpler, and FindSetOperand itself does not care about the name. But the installer copies setup.exe beside the set as the uninstaller, so the rehearsal's uninstall step probably expects that name. A differently named file would install and then fail or mislead at removal. The chosen name travels in a new field on RehearsalOptions. The rehearsal code still needs a look so that it actually puts that file into the sandbox in place of the segments. The help text now names MEDIA_DIR|SETUP_EXE. The operand-count message still says "expected one MEDIA_DIR".

Tests should pin down several cases:
- A folder with disk.001 still rehearses as before.
- A folder holding only a carrying setup.exe is accepted.
- A setup.exe named directly is accepted, also as a bare relative name.
- A carrying file under another name is refused.
- A setup.exe that carries no set is refused with the new message.
- A damaged single file surfaces ESingleFileDamaged with the file named.